Writing back an object whose record stores a last event type far below zero, such as the most negative 32-bit value, is very slow. The writer counts up through about two billion event types before it finishes. Such records should write back byte for byte as stored, and quickly. An event added after loading must still be written, and the last event type must move up to cover it.

The object writer does not simply trust the stored last event type. It looks past it for events that were added after loading, so that they get written too. It does that search by counting upward from the stored value. For the usual values of -1 or higher that costs nothing. From a value like INT32_MIN, though, the count runs through about two billion types before it reaches any real one. The reader accepts such a value, so loading is fine and the stall shows up only on writing. I want the writer's work to depend on the event types the object actually holds, not on how far below zero the stored number lies. I do not want to reject or clamp the value on reading, because the record should come back exactly as it was written.

The test needs two checks. First, an object read with lastType INT32_MIN writes back to identical bytes, so the stored value itself is preserved when nothing has changed. Second, after a code action is added to the step event, the rewritten record reads back with lastEventType equal to kEventStep and holds that step event. The test file needs <climits> for INT32_MIN.